Figures shown to people (plot titles, legends, reports) only have the old PlainNumber form, with no zero before the point and exponent notation, and CSV output has no shared exact form. We want readable fixed and significant-digit text with a leading zero, plus shortest round-trip text for CSV, all in one place.

Today PlainNumber is the only formatter here. It writes ".5" with no zero before the point, uses exponent form outside [1e-4, 1e15) and puts a blank where a plus sign would go. That suits the old fixed-width output but not labels or legends meant for people. The scan code declares its own ShortestText in the scan header, so CSV writers elsewhere would have to depend on the scan code for it. I am adding FixedText and SignificantText and moving ShortestText here, so the scan header probably just includes this header. I use std::to_chars with chars_format::fixed rather than snprintf: it ignores the locale and gives the leading zero. The decimal count is clamped to 0–60 and the buffer is sized for a fixed-point rendering of a double near its maximum. Values that are not finite return "-".

SignificantText takes floor(log10|v|) to find how many decimals to keep, with a minimum of zero. So 1234.6 at three digits gives "1235", not exponent form. Zero is a special case because log10 of it is undefined. Rounding across a decade, as in 0.72996 giving "0.730", still keeps the decimals from the original magnitude, and the test pins that down. The tests should also cover "-0.000" for a small negative, NaN giving "-", and ShortestText reading back exactly through strtod, including 1e-9 and 1.3834e300.